A heated zone's monthly calculation still works out, month after month, figures that stay the same across months. Examples are the room temperature of the value set when no intermittent model applies, the zone's norm family, the ventilation inputs and coefficients, and the season's hot-water energy. Every element of the zone asks for these figures, so the same tree reads and computations repeat many times. The zone should keep such figures while nothing they read has changed. During uncertainty runs it must still read uncertain properties exactly as often and in the same order as today.

Today the zone already keeps the room temperature per month and per intermittent flag in m_keptTemperatures, and it keeps SRE, SRE0 and the gain figures in TKeptFigure slots. Everything else, except the four kept ventilation records, is still read afresh. A month that has no kept theta yet calls StdRoomTemperature again, and ZoneNormFamily walks CalcTypeOfBuilding each time. FillVentilationInputs fills a caller's record on every call, even though the four kept records by (altitude, exterior area) exist. The people and electric gains also call the getters again even when their kept figures still hold.

My plan extends the same kept-figure pattern. TKeptTemperatures gets the base room temperature together with the family and intermittent-heating choice it was decided under. A month without the intermittent model can then take Base without reading the zone. The norm family moves into NormFamilyOfTree behind KeptOrWorkedOut with a mutable m_keptNormFamily; that is acceptable because it reads no uncertain value. FillVentilationInputs becomes VentilationInputs, which returns a reference to the kept record, valid until the next call. Every caller has to change to it, and no caller should hold the reference across another ventilation call. I also add slots for the monthly ventilation coefficient, the fixed and design fixed coefficients, and the season's hot water.

The hard edge is uncertainty. There, a read draws its value at the first read and counts every read. So Base is only stored when ReadsMayDraw is false and the state has not moved during the calculation. The bypass check must also cover the new Base path. Tests should show that room temperatures, gains and ventilation come out the same as before with and without the intermittent model. After a change to the category, the intermittent setting or the ventilation inputs, fresh values should appear. In an uncertainty run, the order and count of uncertain reads should be the same as before.